When a technician types text such as "warm" or "ca. 40" into a temperature field of a stored outlet dialog and confirms it, the measure is recorded as done with a temperature of 0 degrees. That reading is wrong, and nobody is told.

A reading that does not begin with a number should be refused when the dialog is confirmed. The technician should get a short note naming the field and what it holds, and the dialog should open again with everything they typed still in it. Values such as "40 °C" or " 36,6 °C" should still be accepted, and cancelling should record nothing.

Today `executeWithDialog` runs `dialogs::runStoredDialog` in a loop and leaves the loop on accept, on cancel, or when the dialog cannot be built. After an accept it collects the document's "_"-named string fields and unescapes them. It takes the remark from `_anmerkung` or `_Anmerkung` and calls `carryOut`, which marks the measure done. Then it walks the remaining fields and turns each one into a result. Nothing checks the values. Any text that `readTemperature` cannot read simply becomes 0, so "warm" goes into `resultat` and the export file as a real measurement.

The check has to happen before `carryOut`, because by then the measure is already marked done. The natural place is the accept branch inside the loop. The dialog's values stay in the markup document after the window closes, so on a refused accept I can show a message box and `continue`. The next `runStoredDialog` then opens the same document with every field as it was left, including the remark with its `&` and `<>`. This is cheaper and kinder than validating after the loop, which would have to rebuild the dialog or throw the input away. Reading loosely, for example by pulling digits out of "ca. 40", is a guess, and a wrong temperature is worse than a question.

I need a predicate, `isReading`, declared next to `readTemperature`. It is true when the value begins with a number, with leading blanks skipped and "," or "." accepted as the decimal separator. Trailing units such as "°C" are allowed because `readTemperature` already copes with them. Remark fields are not readings, and the same test is needed in the result loop, so I pull it into `isRemarkField`. The field collection is needed both for the check and after the loop, so it becomes `dialogFields`. `unreadableFields` builds one sentence per bad field. It drops the leading underscore from the name and shows the trimmed value, in the form: Im Feld „KW_Temp“ steht „warm“; dort gehört eine Zahl hin, etwa 36,6. The sentences are joined by newlines into one box titled "Hinweis" with the info icon.

Edge cases matter here. An empty or blank field is skipped rather than refused, because leaving a reading empty is allowed today and should stay allowed. A value with a leading space and a unit, " 36,6 °C", has to pass. "ca. 40" has to fail even though it contains a number. Escape after a refusal must still end the loop as a cancel, with nothing recorded. Several bad fields give several sentences in a single box, not one box each.

A test should drive a dialog with two temperature fields and a remark through four typed values. "warm" is refused and then corrected to "36,6", which records 36.6. "ca. 40" is refused and then cancelled, which leaves the measure at `0||`, no `resultat` rows and no export file. "40 °C" is accepted as 40.0, and " 36,6 °C" is accepted as 36.6.

In each case the test checks that exactly the expected box appears, or none. After a box, the field lines the screen reports show all three values exactly as typed, with the remark's special characters intact. In the recorded cases the test checks the remark, the two result rows, and the export file holding three CRLF line ends: the header and the two results.